Helpers, tests, benchmarks and the properties dialog call document operations with a "replay" edit mode even though they are not replaying anything. They just want the edit applied without being recorded. The name misleads readers about intent, so these call sites should state it plainly.

RandomDraft builds a random draft for tests. It sets the warp and weft row counts with SetNumRows, passing kReplay as the edit argument. It fills the tieup through raw() directly before that, and the threading after. Nothing here replays a recorded action. The intent is probably just "apply this without recording an undo step," and kReplay describes the wrong reason. The same pattern appears in the largest-draft and big-draft builders, the heddle and thickness tests, the WIF writer tests, the sample builder, and ApplyProperties. ApplyProperties makes a whole series of nested calls (SetRatio, ConvertToTieup/ConvertToLiftplan, SetNumShafts, SetNumTreadles, SetNumRows) that should not each leave their own history entry.

I'll switch these calls to kUnrecorded, a name that says what actually happens. I still need to check how kUnrecorded and kReplay are defined relative to each other, and whether any genuine replay path should keep kReplay. The behaviour should stay identical, so the existing tests should pass unchanged. If it is cheap, one test could pin that an unrecorded SetNumRows leaves undo history empty.